With a menu open, pressing Alt together with a letter does the wrong thing. The menu closes the moment Alt goes down, so the letter goes to whatever command owns Alt+letter outside the menus. Alt+P runs keyAltP's command, Alt+F runs Multi Frequencies, and Alt+N runs keyAltN's, when the user meant to work inside the menu. Alt+letter in an open menu should act like the plain letter. It should pick the menu's item with that mnemonic, or do nothing if there is none. Alt pressed and released alone should still close the menu. Afterwards the keyboard shortcuts should work again.

Today the keyboard hook's eventFilter sends key presses and releases through its shortcut routing. It does nothing special for Alt while a QMenu is the active popup. Qt's menu treats an Alt press as a signal to close, so it tears down on the press itself. By the time the letter arrives there is no popup left, and the hook routes Alt+letter to the shortcut that owns it outside the menus. That is why Alt+P in Help runs keyAltP's command instead of doing nothing, and why Alt+F with a wave window open runs Multi Frequencies.

The fix belongs at the Alt press. When a key press arrives, no re-entrant hand-off is in progress, and the active popup is a QMenu, I hold the Alt press back and remember that menu in a QPointer. That leaves the menu open. The following letter reaches it with the Alt modifier, and I expect Qt's menu to match the mnemonic just as it does for the bare letter, though that needs checking on a real X server. On an Alt release, if a press is still held, I build a synthetic Alt KeyPress and send it to the menu. That gives the toolkit the close it would have done anyway, so Alt alone still dismisses the menu. A handingAltOn flag keeps my own filter from catching that synthetic press. Any other key press, or a mouse button press, clears the held state, so an Alt release after Alt+C does not close something else. The QPointer check and the comparison against activePopupWidget cover the menu having closed or been replaced in the meantime.

I could try to intercept the letter after the menu closes and redirect it into the menu. That is worse: the menu is already gone, and I would be rebuilding mnemonic matching by hand. Remapping Alt+letter shortcuts while a popup is open has the same problem. Holding back one event and replaying it only when nothing else happened is smaller and leaves Qt's menu logic in charge.

Edge cases: a menu with no item for the letter must stay open. The item must run whether or not a document is open, because focus handling differs in those cases. After leaving the menu with Escape, perhaps twice since the first Escape leaves the bar in keyboard mode, a plain N must still reach EditNameAction. That shows the hook hasn't left stale state that eats the next key.

Other changes: the hook's header gets the new members and a comment explaining the hold-back, and the source file includes QMenu. The X test helpers need keysyms for C and P.

The test is parameterised. It opens a menu by clicking its title in the bar and waits until that QMenu is the active popup. Then it sends Alt+letter, or Alt alone, and checks which popup is open afterwards and which actions ran. The rows cover: Alt+N in File with no document runs FileNewWave; Alt+P in Help with no document and Alt+F in Help with a wave both keep Help open and run nothing; Alt+C in Help with a wave runs HelpContents; Alt alone closes Help and runs nothing. Each case ends by escaping out and checking that N triggers EditNameAction.